The font metrics test file does two unrelated jobs. Besides the metrics table, it reads the shipped configuration and checks the font metrics path and the view-movement force and attenuation. That makes the file depend on the data directory and on level-pack and localization code it has no other use for. It should test only the metrics table: what a later entry and a broken file leave in it.

The file has a fixture, RGFontMetricsTest, that writes small metrics files and loads them into the table. One check expects a throw from a broken file and then expects the entry read before the failure to remain. The file also holds a plain test, RGConfigValuesTest. It opens config.xml under TARN_DATA_DIR, begins the "configuration" child, and deserializes an RGLocalizationFont and an RGLevelMove. It then checks L"Res\\fontmetrics.xml", a force of 1.1 and an attenuation of 1.0. That test is about shipped data, not the metrics table. It alone needs SXMLDeserializator, RGLevelPacks, RGLocalizationFont and platform/files.h, and through TARN_DATA_DIR it is the only part tied to the data directory.

I am trimming the other test files of checks that are off their subject, so I will drop this test and the four includes that only it uses. I will also narrow the header comment so it says what remains. TarnCoreException, STextureFont, RGFontMetrics, TempDir and ThrownText stay because the table tests still use them. The table tests themselves do not change. I still need to check whether any other test covers the shipped configuration values. If none does, and the values are worth pinning, they belong in a configuration test and not here.